The permission table lists the application's own commands (atelier_open, atelier_detect, and the rest) as a hard-coded list inside the manifest code. Nothing ties that list to the commands the handler actually runs. If a job kind is added or renamed, the site's grant and the handler can drift apart without anyone noticing. The app manifest should be built from the same list of commands the program serves, and the site should be able to call exactly those.

Today `build_manifest_table()` takes no arguments. `app_manifest()` calls `add_rule_permissions` on a literal list of six atelier commands, which yields allow-/deny- pairs in "__app-acl__". The handler has its own idea of the six names. The tests that build an `AccessAuthority`, including the ones in this file (`site_authority`, the resolution cases, `LocalRulesDenyRulesAndLabels`), just call the no-argument builder and rely on that hidden list.

I want the command list to be an input to the builder. The program can then pass the list it derives from the atelier's job kinds plus relay, via `atelier_commands()`. The alternative of keeping the literal in the config layer and checking it against the handler in a test would still leave two sources. Passing the list in means `build_app_context` also takes `app_commands`. I'm also adding `allow_permission` so that the "allow-" plus kebab rule lives in one place, shared by `add_rule_permissions` and `allow_ids`, and the site grant can probably use it too.

In this test file, the fixtures have no program wiring, so I'm giving them a local `kAppCommands` with the six names and passing it to every `build_manifest_table` call. The `kSitePermissions` strings are unchanged and must still resolve. Elsewhere, a test should pin that the site's non-plugin allowed keys equal exactly the names `handle_call` accepts, and that every job kind appears as "atelier_<kind>".